Execute with parameters cannot bind binary values properly. A parameter typed adVarBinary or adBinary should reach the database as the bytes its hexadecimal text spells out, in the same form binary columns are read back. Null should stay Null, and an empty string should become an empty binary value. Text that is not valid hex, such as an odd number of digits or non-hex characters, should be refused with a type mismatch before anything runs. Every backend should behave the same way, and the shared backend tests should cover inserting binaries and using one in a WHERE comparison.

Each engine in the shared backend test suite is described by an EngineSql bundle: setup scripts for the grouping table and for the typed table T, followed by a boolean flag. Nothing in it creates a table with a binary column. Binary values also reach the backends' parameterised execute as plain variants, with no type attached. A hex string bound that way probably goes in as text, so it would not compare equal to a stored BLOB, and malformed hex would never be caught. The backend interface is moving to receive the full Parameter list, and its documentation says Connection checks that a binary parameter is Null or hex text. Each backend then turns the text into bytes. SQLite binds a blob, and ODBC converts the value as if for a SQL_VARBINARY column.

For the tests, I will add a binary-table script to EngineSql, just before the flag. For SQLite it creates table B with an INTEGER key and a BLOB value. The other engines' bundles need a matching script in their own types, which I still have to write. I want the table inside the shared parameterised test, not a SQLite-only one, because the point is that all backends agree.

The test inserts four rows through Execute with parameters. Row 1 is upper-case hex containing zero and high bytes. Row 2 is lower-case hex. Row 3 is Null and row 4 is an empty string. Each insert must report one affected row. Two bad inputs must then each fail with vb::err::TypeMismatch: "0F0" has an odd length and "zz" has non-hex characters. Key 9 must never appear, which shows the refusal happens before the statement runs.

An UPDATE with WHERE V = ? then binds "C3B1" typed adBinary instead of adVarBinary. It must match exactly one row, the one inserted as lower-case "c3b1". That only works if bytes are compared, not text. The row's key moves from 2 to 12.

The final read, ordered by key, pins down the round trip as one joined string. Values come back as upper-case hex. Null stays Null. The empty string reads as an empty value and not as Null. The expected string is "1=00FF4142 3=<null> 4= 12=C3B1".